The test double for the media engine only logs Play, Pause and Stop and has no idea whether it is playing. The engine interface now has to report playback state and announce when it changes, which desktop media controls rely on. The fake should follow along so that tests can exercise that behaviour.

Right now FakeEngine's play, pause and stop just call record with the name of the call. Nothing remembers what state the engine is in. MediaEngine now declares a pure virtual playbackState() and a playbackStateChanged signal, so the fake has to implement them. The MPRIS adaptor decides what a press does from playbackState(). For example, it presses pause a second time if the state did not leave Paused. Tests of that logic therefore need a fake whose state actually moves.

I'm adding a helper, transport, that records the call and updates state_ and emits the signal only when record succeeds. That way failAll-style failures leave the state as it was. setFileName sets Playing and emits, which I'm probably treating as matching the real engine, since opening a file starts playback. openPlaylist stays unchanged for now. state_ starts as Stopped. Tests should check the state after each transport call, check that a failed call leaves the state unchanged, and check that the signal fires.